When kelvaro-cli's output goes into a pipe whose reader quits early, as in `kelvaro-cli --rename --yes --json DIR | head -c1`, the process is killed silently by SIGPIPE in the middle of a rename pass. Some files may be left unrenamed, the pass's journal may be left unfinished, and the user is told nothing.

A run that loses its reader should instead finish every file and close its journal. It should then print the usual "kelvaro-cli: cannot write to standard output" message and exit with status 2.

Separately, a rename run now lists each move before its summary line, so the summary is no longer the first line of output.

The binary-level tests run the real executable through std::system. They point XDG_STATE_HOME at a scratch folder so journals never reach the user's state directory. They already check that output which cannot be written produces "kelvaro-cli: cannot write to standard output" on stderr. What nothing checks is a pipe that closes partway through a run. With the default disposition, the first write after the reader has gone raises SIGPIPE and ends the process on the spot. No message is printed and the exit status is a signal, not a code. Files that were not yet moved stay where they are, and the journal is never closed, which probably leaves a later undo with nothing usable. I want this case to end like any other output failure, only later in the run.

The test should pin the observable contract and leave the mechanism open. The program might ignore SIGPIPE and notice EPIPE on the stream, or it might handle the signal some other way. From outside, what matters is exit status 2, the exact stderr line, every file renamed, and one finished journal.

To build the case, I pipe the CLI into `head -c1 >/dev/null` inside bash and exit with `${PIPESTATUS[0]}`, so the status I read is the CLI's and not head's. head leaves after one byte, but the pipe still buffers output. The run therefore has to produce more than a pipe holds, or every write would succeed and nothing would be tested. I write 1500 tagged files and use --json, and each file then contributes output. After the run, every name in the album must start with "歌", since any file that kept its numeric name was skipped. Under the scratch state root I walk state/kelvaro and count entries with the ".journal" extension, and I expect exactly one. I am assuming the finished journal carries that extension and an unfinished one would not. That needs a look at the journal store before I rely on it. The directory walk needs <filesystem>.

The rename output is changing too. Each move is now reported first, in the form "old  →  new", and the "改名完成，共N个文件，成功转换了M文件" summary comes after the moves. The existing test that takes the first line as the summary would break. I relax it to check that the summary line, with its newline, appears somewhere in the output, and I print the whole output on failure. The exit status of 1 and the final names stay as they are.

While I am editing the cli() helper, I only rewrap the command string. The redirections and the XDG_STATE_HOME override stay the same.